The file-merge dialog and the BAS downloader dialog import `LoadResourceText` with a file-level using-declaration. That makes every unqualified call depend on what else is visible in the translation unit. It can break or resolve wrongly once another `LoadResourceText` is in scope. Each call should clearly use the `marlinq::ui` resource-text helper, and the list-header and prompt texts should stay exactly as they are today.

Today both dialogs declare `using marlinq::ui::LoadResourceText;` next to the using-declarations for `MessageIcon` and `UiText`, then call it unqualified. In this file that happens in `SetUpList` for the header label (309), in `OnAdd` for the duplicate-row prompt (361), and in `OnMerge` for the success text (363). A using-declaration brings the name into the whole file, so any other function of the same name that becomes visible, probably a legacy free function, makes these calls ambiguous or overload-dependent. I am dropping only that one using-declaration and spelling out `marlinq::ui::LoadResourceText` at each call. I keep the `UiText` and `MessageIcon` imports because nothing points at them. I prefer this to renaming or wrapping the helper: it touches only the call sites and leaves the helper's signature and every argument unchanged, so the resource ids and the strings joined to them stay the same. The longer lines need rewrapping. The BAS downloader gets the same treatment for ids 349, 308, 350 and 351.

Behaviour should not change. The content-window test for file merge should still drive the list through a real drag: send a `QDragEnterEvent` to the list viewport and expect it to be accepted, then send the drop and check that files are added and merged.